The desc-tag tests build their input blocks through a helper struct called `DescSpec`, and each table case keeps one in a field named `spec`. In a project about ICC profiles, "spec" reads like a pointer to the ICC specification, or to something the code must conform to. In fact the struct is just a hand-made byte layout, and some cases are deliberately malformed. Please give the helper and the per-case field names that say what they hold, so the tests read clearly. Test behaviour and the bytes produced must stay exactly as they are.

The text-tag tests have a small aggregate, `DescSpec`, that holds the ASCII part, the Unicode units, the ScriptCode text, optional count overrides and a `cut` length. `descBlock` turns it into a "desc" byte block. Its own comment calls it "a desc block laid out field by field", and that is all it is. Several cases set counts past the end, add no terminator, or cut the block short, which is the opposite of a specification. In `DescAccessorsStayInsideFactoryBlocks` each `Case` carries one in a member called `spec`, and the checks read `c.spec.unicode[i]`. In a codebase where "spec" usually means the ICC document, a line like that suggests the expected values come from the standard, when they come from the hand-built layout.

I'm renaming the type to `DescLayout`, which matches the existing comment, and the `Case` member to `layout`. I considered keeping the type and only rewording the comment, but the misleading word sits at every use site, not in the comment. A `using DescSpec = DescLayout;` alias would leave two names for one thing, so I won't add one. `DescFields` was another option, but "layout" also covers `cut` and the count overrides. Those describe how the block is arranged, not just which fields it holds.

The rename has to reach every occurrence in the file. That means the struct itself, the parameter of `descBlock`, and the locals in `CheckingConstructorRefusesInconsistentBlocks`: `plain`, `withUnicode`, `script67`, `script68`, `ascii100`, `asciiHuge` and `unicodeBig`. It also means `full`, the `with` helper's local copy, and the explicitly typed lambda parameters in each `with(...)` case. Those lambdas name the type as `DescLayout& s`, so a missed one is a compile error, not a silent mismatch. Two uses of the field go through `c.layout`: the call to `descBlock` and the loop that compares Unicode units. The local variable `s` in `DescCopiesAreIndependent` only needs its type changed.

One practical edge: "Layout" is two characters longer than "Spec". The case-table lines that pack a lambda and several expected values onto one line grow by that much. I need to check them against the project's formatter column limit and rewrap any that overflow, ideally by running the formatter, not by hand. That fits the other tidying happening alongside, which wraps an overlong `logError` call and braces it in the desc tag constructor. It also breaks up a long lambda in the curv gamma path and collapses a nested `std::max` into the initializer-list form, which needs `<algorithm>`.

Nothing about the produced bytes changes. `descBlock` keeps the same body and reads the same members. The `"padded"` name check, which grows one case's block by 8 bytes, still keys off the case name, not the struct. So the expected ASCII, Unicode, ScriptCode code and count values in the table stay exactly as they are.

For verification, the existing desc tests are the right check. They should compile and pass with no change to any expected value, since this is a naming change only. It's also worth a search of the test sources for any remaining `DescSpec` or `.spec` use I might have missed, in case another test file uses the same helper. If one does, it needs the same rename or the build will tell me.